The test for sixteen-level RGB32 pixels checks the mixed pixel against a hard-coded 17 and explains that number only in the failure message. A reader cannot see where 17 comes from. The expected values should be derived from the level count so the test documents the scaling itself, and the white check should carry a clear message too.

Today SixteenLevelPixelsSpreadOverTheWholeRange draws two pixels with sixteen_levels set to 16. It expects the first, {15,15,15,15}, to become {255,255,255,255} and the second, {1,7,0,15}, to become {17, 7*17, 0, 255}. The only explanation for 17 is the failure message "each level becomes 17 levels of 256". That is a magic number tied to the level count by a comment rather than by arithmetic. I want a named step computed as 255 / (sixteen_levels - 1), commented as one source level in device levels, and the mixed expectation written as {1*step, 7*step, 0, 255}. With 16 levels, 255/15 is exactly 17, so the expected values do not change. Only their derivation becomes visible.

I keep the literal 255s in the white expectation, because the top level mapping to 255 is what that check is for. I give it the message "the top level is the top level". The old message on the mixed check becomes redundant once step is named, so I drop it. Nothing outside this test needs to change, since the behaviour being pinned is the same.